Output files are supposed to appear complete or not at all, but that promise only holds while the machine stays up. After a power cut, a freshly committed output can turn up empty or partial under its final name, because nothing makes sure the data reaches the disk before the name does. The output should also carry the input's permissions and modification time from the moment it appears. And an interrupt that arrives at an awkward moment, or lands on a helper thread, must not leave a stray temporary file behind.

Today commitOutputFile closes the temporary file and gives it its final name. Nothing asks for the data to be on the disk first. On Windows the handle is flushed only when a file is replaced, and the move has no write-through. On POSIX I expect the same gap. A file system may write the new name out before the data, so a crash can leave a zero-length file that looks committed. The order has to be: flush the file, name it, then flush the folder that holds the name. On Windows that last step is MOVEFILE_WRITE_THROUGH. Flushing costs time, so OutputFile gets a switch to turn it off. An fsync that fails with EINVAL means the file system keeps nothing to flush, so I treat it as done.

Permissions and the modification time belong in the same step, as an optional stamp on the OutputFile applied to the handle just before the flush. Setting them after the rename would mean the file sits under its final name with the wrong bits, and I would have to reopen it by path. The temporary file is therefore created with owner-only access: 0600 for O_TMPFILE, and mkostemp's own mode with no later fchmod. It gets the stamp's bits, or the default mode, only at commit. mkostemp with O_CLOEXEC replaces mkstemp so the descriptor isn't inherited.

The cleanup handler has its own races. In createNamed, a signal between creating the file and recording its name leaves the file behind. In removeTempName the pending flag is cleared before the unlink, which opens the same gap. A signal can also land on a worker thread while the main thread is mid-commit. So I'm adding a small scoped guard that blocks the cleanup signals on the current thread and restores the saved mask on exit; threads started while it is held inherit that mask. The header comment should name the covered signals: those whose default action ends the process, unless they were ignored at startup. On Windows console events already run on their own thread under the SRW lock, so the guard does nothing there.

Tests should check that a committed file has the input's mode and mtime, that commit still works with flushing off, and that an existing name is never replaced on the link fallback when renameat2 is missing. They should also check that a signal sent while helper threads are running removes the pending temporary file.